Backups of a page file can only be taken around a single save. Saving several page files at once, where either all are replaced or none are, needs the earlier version of each file kept first and the result settled only once the whole save has succeeded or failed. Today that cannot be done without duplicating the backup logic.

Today replace() does three things in one call. It copies the file as it was with copyEarlier(), runs the caller's save, and then either removes the copy, because nothing was replaced and the copy would only push out older ones, or hands it to keep() under pageKey(path). That fits a single file. A book write that replaces several pages all or none has to copy each page before anything is written, and it only knows afterwards whether every file was replaced. I therefore split the work into a step before the save, which returns the copy's result, its path and the page key, and a step after it, which takes that together with whether the file was replaced.

replace() then becomes these two steps around save(), with the same behaviour as before. When no copy was made, the settling step has to return success. The tests should pin down several things. A failed multi-file write leaves no stray copies. A successful one keeps a copy per file and trims each page's older copies. The single-file replace still reports backup and record as it did before.